When a scene file names an image that its resources do not have, an unknown object type, or an unknown animator type, loading quietly falls back or skips the entry, and nothing reaches the debug log. Each such problem should log an ERROR line that names the object, so damaged scenes are easy to track down.

Today TSceneObject::LoadFromXML reads the "f" attribute and passes FrameIndex(frame), or -1 when the attribute is empty, straight to load_set_frame. A frame name the resources cannot resolve also ends up as -1, so "no image asked for" and "asked-for image missing" look the same, and the author gets no sign of the mistake. I keep the fallback behaviour, still loading with -1, and only add a WriteDbg error. It fires when the attribute is non-empty and the lookup still gives -1, and it names mId and the frame string. The empty case stays silent. The same gap exists in object states, in MakeObject's fallback to TImageObject, and in the animator factory's skip path, so those get matching error lines too.

I need to check that WriteDbg is reachable from this file. The damaged-scene test needs a log check for "image 'no_such_image', which". The animator test's error count has to rise by one, since unknown types now log.